Everything needed to log in to an FTP server currently lives inside RunFtpMode: finding the login, reading standard input for write, starting the watch, making the session and connecting. Other modes that need a logged-in session would have to copy it. The connect frame should be reusable, with the exit status unchanged.

Today RunFtpMode applies the TLS options and builds the Console. It finds the login, turning a failure into a usage problem, and hides the password. It reads standard input only when the command is "write". Then it starts a Watch, with a bar only when not quiet and stderr is a terminal, and picks up the retry count. On the watch's helper thread it makes a Session, reports an invalid one, and calls ConnectSession before RunPreparedCommand. Only that last call is specific to running one prepared command, so I'll lift everything before it into RunOnConnectedSession. It takes the options, the address, whether to read input, and a std::function callback. The callback gets a small ConnectedRun struct of references (session, console, watch, stdinData) plus retries held by value, so any future work has all of them without a growing parameter list.

The struct holds references, which are valid only inside the callback. That is fine because work runs inside watch.Run. Passing bReadsInput as a bool keeps the "write" decision with the caller. The error message still says "write:", which would be wrong for other callers later and probably needs a look. Tests should pin that the exit codes are unchanged: a missing login gives a usage problem, an unreadable stdin gives kExitFailure, and a failed connect returns ConnectSession's status.